The journal stores each cast's six line values as a digit string. The code that writes and reads that string, and the code that turns a table hexagram into resting line values, lives privately inside the main form, so no other part of the program or a test can reuse or check it. Reading is also lax: a short, long or corrupted entry is decoded anyway and yields meaningless line values. I want the encoding to sit with the other divination logic, be usable anywhere, and refuse anything other than exactly six digits, each from 6 to 9.

Right now the form's file has an anonymous namespace with three helpers. LineDigits writes each value as a character offset from '0'. ValuesOf copies up to six characters back, subtracting '0' with no check, so a truncated string leaves trailing zeros and a stray character becomes an arbitrary integer. RestingValues maps a hexagram's lines to values through ValueOfLine. recordCast and currentCast use LineDigits, showJournalEntry uses ValuesOf, and currentCast uses RestingValues when a table reading is the subject. None of this is about the form; it is the journal's format for line values, and it belongs next to IsLineValue, LinesOf and HexagramOf in the divination module.

I will move all three there, two under clearer names. The encoder becomes ValueDigits, a plain move. The resting-values helper keeps its name and its body. Its header comment should say it gives 7 for a solid line and 8 for a broken one, which probably holds given how ValueOfLine treats lines at rest. That claim still needs a look. Only the decoder changes behaviour. ValuesFromDigits takes a string_view, requires exactly six characters, and checks each value with IsLineValue. On any failure it returns std::nullopt. It does not try to repair a partial reading. The header needs optional, string and string_view.

In showJournalEntry I fall back to a default LineValues when the stored string is rejected. That is all zeros, which by the existing convention means lines not cast. So a bad entry shows as uncast rather than as invented values. Tests should pin several things down. Encoding then decoding a valid set returns it unchanged. Strings of length five and seven are rejected. A digit outside 6 to 9 is rejected, and so is a non-digit. RestingValues for a known hexagram gives the expected 7s and 8s, and HexagramOf on that result gives the same hexagram back.